When a result spans several huge pages, the binding copies it into a Python `bytes` object while the full JSON result buffer is still held. For the whole copy both the buffer and the new object are resident, so peak memory roughly doubles on exactly the outputs most likely to run out of it. A large result should not be held twice during that copy.

Today `new_result_bytes` takes the buffer by const reference. Below `4 * memory::kHugePageBytes` it just calls `PyBytes_FromStringAndSize`. Above that it allocates the `bytes` object, advises its buffer for huge pages and does a single `memcpy`. The source `ByteBuffer` stays fully resident until the caller drops it, so for the whole copy the process holds the result twice. The comment on `make_result` already says outputs far larger than their inputs are expected and that running out of memory has to be handled, so this doubling hurts. I want to copy in chunks and give each source chunk's pages back to the kernel once it has been copied, using a helper in `memory/page_release.h` that still needs writing or checking. As a bonus, the freed huge pages can back the destination's next faults without compaction.

Releasing pages changes the source's contents, so the buffer can no longer be const. Both `new_result_bytes` and `make_result` take it by mutable reference. `ByteBuffer` needs a non-const `data()`, and every caller has to pass an lvalue it can give up. After the copy I call `text.clear()`, so nothing can read the zeroed or released contents. If `PyBytes_FromStringAndSize` fails, nothing has been released yet, which matters for the fallback path in `make_result`. A test should check that a large result comes back byte-identical, that the buffer is empty afterwards, and that results below the threshold leave the buffer untouched.